The property editor offers an "Alternate text" entry for pictures and for barcodes. It promises that a screen reader will read this text in a PDF. PDF export no longer produces tagged output, so whatever a user types there never reaches the file. The setting is a dead control that misleads anyone preparing accessible documents. Pictures and barcodes should list only the properties that actually affect output. The "Alternate text" entry should no longer be offered for either item.

Today imageRows() ends its Picture group with an ALTTEXT row, a Text editor whose comment says that without it the picture is treated as decoration. barcodeRows() ends its Barcode group the same way, after BACKCOLOR, and falls back to the barcode's data when the text is empty. Both rows only made sense alongside a writer that tagged content for PDF/UA. That path is being taken out together with the recording surface, the PDF/UA and Factur-X XMP claims, and the kept picture source bytes. Once that happens, nothing reads ALTTEXT for output, so listing it invites users to fill in a field with no effect. I considered leaving the rows in and greying them out, but a property with no consumer is better removed than explained. I am dropping both rows and closing each initializer list after CLIPPICTURE and BACKCOLOR, and I am leaving the placement, borders and data appends untouched.

Saved reports may already carry an ALTTEXT value on pictures or barcodes. I still need to check that loading tolerates a property the catalog no longer knows about, and whether such values are silently dropped or kept on save. Any translation entries for "Alternate text" will probably go stale too. A test should confirm that neither the picture nor the barcode catalog contains ALTTEXT. It should also confirm that both still contain CLIPPICTURE and BACKCOLOR with their "0" and "-1" defaults.